The engine's debug log should write only to its own plain file in the game folder. Today, if that file is a symbolic link or a second name of a file elsewhere, the player's file outside the folder is wiped and written over. A pipe in its place can hang the game. The file is also reopened for every line. Turning logging on after the path is set never starts the file with its header. Wanted: a log that lands in its own file and starts with the header whichever order the calls come in. Anything in the way should be said on stderr, and a log that cannot be written should never stop the game.

Right now SetDebugFile stores the path and, only if logging is already on, truncates it with an std::ofstream and writes logHeader_. SetDebugMode does nothing but set logEnabled_. AddToLog keeps the line in logHistory_, then opens the path again in append mode for every single line and reports a failure through TellLogProblem. That causes three problems. The order of the two calls decides whether the header is written at all. Each line costs a full open by path. And ofstream follows whatever the path names, whether that is a symlink, a hard link to an outside file, or a FIFO that blocks the open.

I want the file opened once, through a single helper that decides whether the path is fit to be our log. That helper is OpenLogFile, which lives in a separate log-file unit and returns a descriptor plus a notice. I'm leaving the link and pipe checks inside it, because the IniFile side is already moving to a shared regular-file reader in the same spirit. In the engine, a private OpenLog runs from both SetDebugMode and SetDebugFile. It does nothing unless logging is on, a path is set, and no descriptor is open yet, so the header goes out exactly once whichever call comes last. SetDebugFile with the same path returns early and keeps the open file. A new path closes the old descriptor first. The destructor closes logFd_.

I'm writing with plain write() rather than a stream so I can handle short writes and EINTR myself. Any other failure, or a zero-byte write, goes to TellLogProblem and drops just that line; a full disk must not stop the game. Any notice from opening is printed on stderr with a "grumlet:" prefix and also put into the log. When no descriptor came back, I set logProblemTold_ so the failure is said once only. Lines go through LogLineText before they enter logHistory_ and the file, so the history and the file hold the same cleaned text. One edge case is that OpenLog calls AddToLog, which writes through the descriptor if it is open. That is fine, because the header has already gone out by then. The header file's comment on SetDebugFile needs updating, and the class gains logFd_ and the two private members.

The tests should pin down the outcome from the outside. They replace debug.log with a symlink or a hard link to a victim file outside the game folder. Afterwards debug.log must be a regular file with a link count of 1, its first line must be the header, and the victim must still read exactly as it did. A pipe in place of a file the game reads must not hang a start.